Error messages from the cartridge-to-tape writer print file paths and cartridge file names exactly as given. If a path or a Microdrive file name holds control characters or other unprintable bytes, they go straight to the terminal. That can garble the output or hide what went wrong. The messages should show such names in a visible, readable form, and they should do so the same way the other tools in the project now report paths.

In write_cartridge_tape, every diagnostic hands the raw source or target pointer to fprintf inside backquotes. That covers the unknown tape format, the cartridge being its own output, a requested name the cartridge doesn't hold, and a cartridge with nothing for a tape. The requested file name is raw as well. These strings come from the command line and from cartridge directories, so they can carry escape sequences or bytes that don't print. Once such a string lands on stderr, the user can't see which name was at fault, and the terminal may act on it.

The rest of the project's diagnostics are moving to a shared helper, visible_text, which takes a C string and returns a std::string. I'll use the same helper here rather than writing a local escaping loop, so that every tool renders a bad path the same way. Each call site simply wraps the argument and takes c_str(). The temporary lives until the end of the full expression, so the pointer stays valid through the fprintf call. For the wanted name, a std::string, I pass name.c_str() into it. The self-overwrite message names both target and source, so both get wrapped.

Only stderr wording changes, and the format strings stay as they are. Ordinary ASCII names should come out byte-identical. It's worth checking that visible_text leaves them untouched. A test should pass a target and a wanted name containing a control byte, for example an escape, then check that stderr carries the helper's visible rendering rather than the raw byte. It should also confirm that a plain name prints unchanged.